When there is no per-user runtime folder, the single-instance lock goes into the shared temporary folder under a predictable name. Another user can create that file first, and then the "already running" check silently stops working. The lock should live somewhere only this user controls. A home folder shared between machines should still allow one copy per machine.

Today `DefaultLockPath` uses the runtime location when there is one. Otherwise it falls back to `QDir::tempPath()` with a name built from `geteuid()`. The temporary folder is writable by everybody, so anyone can take that exact name before us. The lock can then no longer do its job, and the check is effectively switched off. Putting the uid in the name does not help, because the uid is easy to guess. I want the fallback in a folder under the user's own home. The generic cache location is a natural choice, nested under `kOrganization` and `kApplication` from Registry.h, and I create it with `mkpath` since it may not exist yet. Home folders are sometimes shared across machines, for example over NFS. So the file name carries `QSysInfo::machineHostName()`, which keeps one lock per machine rather than one across all of them.

The runtime-folder path stays exactly as it is. The header comment for the default lock path needs to describe the new fallback. A test should set up an environment with no runtime folder, probably by clearing or overriding XDG variables and restoring them afterwards. It should check that the default path lands in the user's cache folder, not in temp, and that the name includes the host name.